The game driver still holds the world as a loose set of pieces: it owns the target and traffic engines, a stock of HUD, hint, symbol and story sprites, and a fly-over curve borrowed from the traffic engine. Vehicles are stepped by a bare engine call with no one clear owner of the world. I want the driver to own one city world (physics, city grids, vehicles) that the engine's draw passes are lent. I also want members nothing uses any more dropped, and ownership written with plain standard smart pointers. The goal is a clear, safe teardown order and a header that matches the code.

Today every owning member of TGameEngine is a TOwned<T>, set up with NoOwned<T>(). The six-entry Symbols array spells out NoOwned six times. The driver owns Targets and Traffic. FlyOverCurve is a raw pointer to the traffic engine's curve 23. In-game rendering calls UpdateVehicles() on the engine itself. The header also forward-declares and holds a long list of sprites: scene, outro, face, location, symbols and hint. It declares ShowHud, ShowCityMap and ShowHint as well. The ownership comment at the top still lists the menu, target and traffic engines, and it says the in-game frame comes "later" even though UpdateCamera and RenderInGame already point at GameFrame.cpp.

The underlying need is a single owner for the world. I'll give the driver a City member that holds physics, the city grids and the vehicles. The constructor builds it from the camera and lends it to the base engine through its Scene pointer, so the passes draw it without owning it. RenderInGame then steps vehicles through City->UpdateVehicles(Delta) instead of through the engine. With that in place, Targets, Traffic and FlyOverCurve no longer belong on the driver. The sprites and Show* declarations that nothing drives any more should go as well, so the header stops promising what isn't there. Before deleting them I still need to check every other file for uses.

I could keep the TOwned wrapper, but it only adds noise: every field needs an explicit empty initializer. std::unique_ptr defaults to empty and lets LoadFont return a plain std::make_unique. It also lets callers such as the menu logic test pass nullptr for the fonts instead of NoOwned<TGLFont>(). So I'll convert every owning member and the LoadFont signature, and add <memory>. The call sites in loading, in the bitmaps, loader and intro sprites, and in the constructor move to std::make_unique.

Teardown order is the delicate part. Members are destroyed in reverse declaration order, so City must be declared before CarHost, the lamp and station lists, and Car. That way it outlives everything that owns cars. The destructor should still reset Menu first, because the menu takes its sprites off the engine's list. Car goes next, explicitly, so the car is gone before the car host and the scene it drives in. Last, the destructor sets Scene to nullptr. The base engine empties its lists only after the driver's members are destroyed, and a dangling Scene must not survive into that phase. The Update comment should also say that mission logic runs at a station as well as with the menu closed. That probably matches what Update already does, but I should check it against the body.

Includes need to follow along. The player data header moves from launcher/ to game/, and the config include gives way to engine/Settings.h. The engine source now needs the mesh, sprite, sprite-3D, car-host and city-scene headers, because unique_ptr destructors need complete types where they run. GameFrame.cpp needs the city-scene header too. The forward declarations shrink to what is left, and TCityScene joins them. I also need to confirm that nothing else reads the dropped members, especially the fly-over camera code that used FlyOverCurve.

For tests, the menu logic fixture has to build TMenuImprovedEngine with nullptr fonts and still pass its slide and marker checks. Beyond that, I want to pin down two things. After construction, the engine's Scene points at City. Destroying a TGameEngine that has a car leaves no pass touching a freed scene or car host. Finally, the in-game frame must still step vehicles only while WorldRuns() is true, now through the city with the frame's Delta.